When the import refuses a cell that is not UTF-8, the message repeats the cell's raw bytes to the terminal. A Latin-1 "Café" puts a lone 0xE9 byte into the output. Every refusal message should itself be valid UTF-8. A bad byte should appear as U+FFFD, and a very long value should be cut to a short piece so it stays on one line.

Today `encoding_fault` builds its place text with `quoted_value(cell.text)`, and that call probably passes the cell's bytes through unchanged. So the test for the not-UTF-8 refusal expects `"Caf\xE9"` verbatim, and the message itself is not UTF-8. The "cannot be written" branch, the misread hint and the field-width fault all quote the same way. Separately, the number fault cuts at 40 bytes by hand, and that can split a multibyte character.

I'll route every one of these through the shared quoting in `store/quoted_text.h`. `quoted_piece` applies `quoted_text`, which turns control characters into escapes and each malformed sequence into one U+FFFD, and it also cuts at `kQuotedCharacters` characters without breaking a sequence. The raw number goes through `message_piece`. With one helper, every reader cuts the same way instead of each keeping its own rule. The spreadsheet test must now expect `"Caf\xEF\xBF\xBD"`, while the line count and the "so does 1 more text" tail stay as they are. Other tests should check that a long or hostile value is shown as a short, escaped piece.